When a meter operation finishes, whether it succeeds, fails or is cancelled, it can leave its progress window open or leave the hourglass cursor showing after live polling resumes. The user then sees a busy UI that is not actually busy. The test fixture should catch that leftover state.

The fixture helper expectPollingResumed checks that live polling is back. The lease is released (session().meterLeased() is false), MainTimer is active, and commands such as LoadData1 are enabled again. It says nothing about UI residue from the operation. A progress window (TfrmScope, a child of the frame) or a QApplication override cursor could therefore outlive the operation and every test would still pass. Those are exactly the leftovers a user notices.

I am adding the checks to this shared helper rather than to each test. That way every scenario that already ends in expectPollingResumed, including the fault paths, checks them as well. The window check looks for any TfrmScope among the frame's children, so a dialog that is hidden but never deleted also counts as left over. The cursor check expects QApplication::overrideCursor() to be null, which means a setOverrideCursor without its matching restore fails the test. This needs the scope_dialog and QApplication includes. If tests fail, the production cleanup paths will probably need fixing.